Invoices now get certified with the tax platform, but the printed documents ignore it. The invoice PDF and the thermal receipt both always print as "not certified", even when a valid certification is on record. They should carry the invoice's current valid certification, if there is one, so a customer's copy shows the same certification status and verification details that staff see on the invoice page. A printed invoice that wrongly claims to be uncertified is misleading to both customer and auditor.

Today both print paths, show_invoice_pdf and invoice_receipt, build their document with certification set to std::nullopt. A comment says invoices are not certified with the tax platform yet. That is no longer true: the certification records exist, and the detail page's CertificationState already distinguishes the valid certification, meaning the latest success in any mode, from the latest attempt. The document builders already take an optional FneCertification, so the renderers can presumably already print a certified block. Only the route handlers feed them nothing.

The fix is to look up fne_service::certification_valide for the invoice id in each handler and pass the result through. I want the valid one, not derniere_certification, because a failed later attempt must not replace a good earlier certification on paper, and a failure must never print as certified. I read the certification before the InvoiceDocument or InvoiceTicket initializer moves details->invoice. Taking the id afterwards would read from a moved-from object, so the lookup goes into a local first and is then moved in. I deliberately do not gate this on fne_active: a certification obtained earlier remains a fact about the invoice even if the feature is later switched off. The receipt keeps fne_officielle() and the production verification host as they are. The file also needs the fne_service include.

Tests should pin down a few cases. An invoice with no certification still prints as not certified. An invoice with a successful certification carries its DGI reference and QR into both the PDF and the receipt. An invoice whose latest attempt failed after an earlier success still prints the earlier success.